Paths whose key is a word written in the code, such as `node/key` or `p/x`, and operators applied to them, such as `k < node/key` or `s + p/x`, take the slow general path step every time. These are the commonest record and position accesses, and they should be read quickly in the plan without a call.

Today the compiler gives every literal key the same step kind, kKeyValue, and path_step resolves each one out of line. It does not matter whether the key is an integer pick or a word naming an object field or a pair axis. Picks already have their own fused step kinds (kApplyLocalPick, kApplyLocalKeyLocal), but word keys do not. I am adding step kinds for a word key: kKeyField, kLocalField and kLocalFieldSave, for a local head with the save that follows it, plus kApplyLocalField and kApplyLocalFieldEnd for the operator form. The compiler picks these when the kValue cell is a TYPE_WORD. An inlined step reads an object's field at its cached site and a pair's x or y, and falls back to path_step for anything else.

The operator forms fuse only when the operator word is global. A field read by an operator of another context keeps its separate steps, and the comment in the compiler needs to say so. Tests should cover object fields, pair axes, a map or date keyed by a word, and comparisons of pairs.